File-name masks can only use "*" and "?" today. Every other character, "[" included, matches itself, so a mask such as "[a-c]*.ini" or "[!x]*" cannot express a character set. We need a mask match that behaves like the platform's usual one. It should support "[abc]", "[a-z]" and "[!a-z]" next to "*" and "?", and ignore letter case. A mask with an unclosed set must be reported as invalid to the caller rather than quietly matching or failing. The existing literal behaviour stays available for places that rely on "[" meaning itself.

The current matcher, Matches_Mask_Literal, treats only "*" and "?" as special. It ends by skipping trailing stars and checking that the whole mask was used. Its documented contract says "[" is an ordinary character, so I cannot teach it sets without changing the meaning for its existing callers. I am leaving it untouched and adding a separate Matches_Mask. It takes an out parameter, valid, so the caller can tell "no match" apart from "bad mask". Which call sites should move to the new function still needs a look.

I first turn the mask into tokens: literal, any, star or set. That way a set of any length costs exactly one text character during matching. Tokenising also catches an unclosed set before any matching starts. In that case I return false with valid left false, and valid becomes true only once parsing succeeds. Because every non-star token consumes exactly one character, the usual greedy loop still works. It remembers the last star, and on a mismatch it moves that star's starting point one character further. After the text is used up, trailing stars are skipped and the mask must be fully consumed. I work on UCS-4 and case-fold both text and mask with QChar::toCaseFolded. That makes case-insensitive matching cover non-ASCII letters and ranges too, without comparing surrogate halves.

The set syntax has edge cases I need to settle. A "!" right after "[" negates the set. "x-y" forms a range only when the character after "-" is not "]". So "[a-]" holds "a" and "-", and the "-" stays literal. A reversed range like "[z-a]" is normalised with min/max rather than being rejected. "[]" closes at once as an empty set, so it matches no character, and "[!]" matches any one character. An empty mask is valid and matches only empty text.

Tests should pin down each of these behaviours. They should cover plain "*"/"?" matches and case-insensitive literals. For sets they need positive and negated cases, ranges, reversed ranges, a literal "-" before "]", and "[]"/"[!]". Backtracking cases need several stars, such as "*a*b" against text with misleading early matches, plus trailing stars. An unclosed "[abc" must return false with valid == false. A well-formed mask that simply does not match must return false with valid == true.